The diagram surface benchmark defines its own main just to set an offscreen Qt platform and create a QApplication before running. That blocks linking against the standard Google Benchmark main. Running it through a shared benchmark runner is awkward, and it departs from how other benchmarks probably start. The benchmarks should use the stock benchmark entry point and still get a working offscreen QApplication whenever a benchmark needs widgets.

Today the hand-written main calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. TDiagramSurface is a widget, so TSurfaceFixture and BM_LayoutWithFontMeasure both need the application to exist before they construct it. Once I switch to BENCHMARK_MAIN, nothing creates that application, so the setup has to move into the benchmarks themselves.

I'll add a small helper that uses function-local statics. It sets the environment variable first, through a static bool initialised from qputenv, and then constructs a static QApplication with a fake argc of 1 and a null-terminated argv that names the binary. Because these are statics, the first caller pays the cost, later calls do nothing, and the order of initialisation is fixed. argc and argv must be statics too, since QApplication keeps references to them. Both the fixture's constructor and BM_LayoutWithFontMeasure call the helper, and any other benchmark that touches widgets without going through the fixture probably needs the same call, so that still needs a look. One edge case: the static QApplication is destroyed at exit, after the widgets in the benchmarks are gone, which should be fine. The check is that the binary runs with the stock main and no display.